With `monitor --average`, the averaged intervals come out in the CSV and JSONL formats and go to InfluxDB. When `--mqtt` is given, though, nothing about the intervals reaches the broker. Only measurements and parameters are published. Anyone who watches an averaged run over MQTT gets no averaged figures. I'd like each interval published on its own topic under the configured prefix. Each message should be the same JSON line that `--format jsonl` prints for that interval, in the same tilt unit, so that subscribers and file readers see identical records.

Today the MQTT output overrides `measurement` and `parameter`. It turns each reading into a JSON line and queues it on the `MqttPublisher` under `MqttTopic::Measurement` or `MqttTopic::Parameter`. It has no `interval` override, so an averaged monitor run publishes nothing for its intervals. The other outputs are gaining an `interval` handler alongside this one, and `MqttTopic` is gaining an `Interval` value that the publisher sends to `PREFIX/interval`. This output is the one left to wire up.

The JSON formatting should not be repeated here. `jsonLine(const stats::IntervalSummary&, board::TiltUnit)` is being added next to the other overloads, and the JSONL output uses it. Reusing it keeps the MQTT payload byte-for-byte the same as a jsonl line. That overload needs the tilt unit, which this class doesn't have yet. I'll take `board::TiltUnit` in the constructor, store it as `unit_`, and have `makeMqttOutput` pass `setup.unit` the way the jsonl and csv factories do.

The `Placeholders::LeaveOut` choice used for the other topics has no counterpart here. An interval summary carries no link-down placeholders, and the helper takes no such argument. The header comment needs to list the third topic and say that intervals come only with `--average`. Publishing happens on the publisher's own thread, so this side still only queues.

A test should feed an `IntervalSummary` to the MQTT output and check that one message is queued for the Interval topic. It should also check that the payload matches the jsonl output's line for the same summary and unit, and that the payload changes when the unit does.